Several recipe-form tests repeat the same setup. Each one rebuilds the base recipe data and drives the form from a fresh start, even when the next scenario could simply continue from where the last one ended. This makes the suite longer to run and read. The refusal checks and the mid-save failure check should run as one scenario, and so should the search and printing checks, each continuing from the previous state. Every existing assertion should keep its coverage, and the expected counts should be updated to match the shared state.

Right now `refusalsWriteNothing` calls `BaseReceita()`, adds a second `MAT_TIN` row for recipe 0002 (ORDEN 2, item M3), walks through the refused edits, and ends by asserting `Estado()` equals `antes`. Then `failureMidwayKeepsTheStoredRecipeAndDeleteTakesAll` calls `BaseReceita()` again, takes its own `antes`, installs a `FailWhen` trigger on `MAT_TIN` inserts where `NEW.ORDEN = 3`, and checks that a failed save leaves the stored recipe intact and that the delete removes everything. The search test and the print test follow the same pattern. The print test reseeds and reopens recipe 0001/01 before printing.

I plan to merge each pair into one slot and rename them to `refusalsAndFailuresWriteNothingAndDeleteTakesAll` and `searchOpensAndPrints`. In the first merge, the second `BaseReceita()` and the second `antes` go away. Reusing the first `antes` is sound because the refusal part already asserts `Estado() == antes` just before the failure part starts. The `FailWhen` trigger is installed only after the refusals, so it cannot affect them. There is one visible consequence. The extra 0002 row from the refusal setup is still present when the final delete runs, so the per-recipe count for 0002 becomes 2 instead of 1. I expect the delete to leave that row alone, and the test should assert exactly that: 0002 keeps both rows while 0001 is gone.

In the second merge, the reseed and the `AbreReceita("0001", "01")` call are dropped, because the search already leaves a recipe open in the form. It asserts `EdtDescricao` is "AZUL ROYAL" with 11 lines. I still need to confirm that this recipe is the one the print assertions expect, and that the `M4` line used by `Linha("M4")` exists in it. If it differs, the expected report texts have to be revised. A short comment at each seam will say what the continuation checks: a save failing midway keeps the stored recipe, and the sheet shows prices only when asked while the list prints what the search found.

Against merging: if an early part fails, the later part no longer runs independently, and a failure's name points less precisely at its cause. I accept that in exchange for fewer fixture rebuilds and less UI setup. Any other code that refers to the old slot names by string, such as a run list or filters, probably needs a look.